The file explorer has no way to open a terminal in the folder being viewed, so users have to start one themselves and change into the folder. The explorer should start a terminal in the folder currently on view. If that fails, it should show the reason as a notice.

FileExplorerWidget::execute dispatches each ExplorerCommand through a visitor over sort, hidden-file and click handlers, but nothing in it starts an outside program in a folder. The host layer can open a URI or a path through the desktop opener, and that is not the same as running a program with a chosen working directory. So I am giving HostServices a virtual start_in_folder(program, folder). Because it is virtual, tests can install a recording host through vask_ui::host::install, and the widget only needs a new OpenTerminal case that calls it with "terminal" and state_.current_folder(). I am not going through open_path on the folder, because that would open a file manager rather than a shell.

On failure the widget calls set_notice with "could not open terminal: " followed by the host's reason. The handler still returns true because the command was handled. The host implementation spawns the program without a shell, changes into the folder in the child, and reaps the child in the background so it does not become a zombie. A missing program or a folder that is gone both come back as the strerror text. The window test should check that the terminal is started once with the inner folder, that no notice appears on success, and that a refusal produces the exact notice text.